Forest plot axes still spread too wide when one study has a very wide confidence interval. The default range stretches far beyond the core estimates, which squeezes the other rows into a narrow band. The outer widening should be tighter so typical rows stay readable and the wide interval ends in an arrow.

In axisTicks the core range low..high covers every point estimate, 1 and the overall pool's intervals, clamped to kSmallestAxisValue and kLargestAxisValue. The other rows' limits can then push the axis outward by at most a factor `reach` on each side. Today `reach` is the square root of high/low, with a floor of 1.5. That lets the axis grow by half its log length at each end, so the full axis can end up about twice as long in log terms as the core range. One extreme interval can therefore take up a large part of the plot.

I'll change `reach` to the fourth root of high/low and keep the 1.5 floor. The cap then becomes a quarter of the log length per side. I'm keeping the clamping, the floor for narrow core ranges, and the override by user limits and ticks. The comment above the function must change to say "quarter". A test should use a core range wide enough that the fourth root is above 1.5 and one row with an extreme limit. It should check that the axis end sits at the quarter-length bound and that the row ends in an arrow. A second test with a narrow core range should confirm the 1.5 floor still applies.